Running DIR on a root given with its backslash (for example "\", "C:\", or "c:/") does not list the root's files as it should. It probably reports "File not found" instead. The root should be listed like any other folder. Users name roots this way all the time.

Right now is_directory treats a bare drive like "C:" as a folder by checking that the drive exists. For any other path it asks DOS for the attributes and looks for kDirectory. DOS gives no attributes for a root, so "\" and "C:\" fail that check. DIR then probably treats the argument as a file pattern and finds nothing. I'll recognise a root directly instead of changing how get_attributes behaves, since that has other callers. A root is a single separator, backslash or forward slash, either alone or after a drive letter and colon. When there is no drive letter I use dos().current_drive(). Either way the answer is whether that drive exists.

The test should run DIR on "\", "C:\", "C:" and "c:/" and send the output to a file. It writes a file into the root first and checks that the listing contains "ROOTFILE TXT" and never "File not found". Using a lowercase drive letter and a forward slash checks that case and slash direction are both handled.